User-facing messages such as "The file you imported is not a specific profile." are fixed at program start and ignore the installed language. They should follow the translator loaded at run time, so the program can be localised. Preset reading must keep reporting and naming parameters exactly as before.

Today PresetTable::read sets the error from PresetKeys::NotAPresetMessage, a static inline QString built with QStringLiteral. Such a constant is filled in during static initialisation, before any translator can be installed, so it can never be translated. The same pattern shows up across the program: ImportFailedMessage, the offline, menu-set and not-a-number messages, and the dialog captions. The fix is to produce each text at the point of use through QCoreApplication::translate with a stable context such as "PresetKeys", so it turns into a call rather than a stored value. Merely wrapping the existing initialiser in tr would not help, because it would still run too early. Every caller of these constants has to switch to the new calls.

The parameter table's name field is probably becoming a plain UTF-8 C string, likely so it can be marked for translation. Where read builds a row it then needs QString::fromUtf8 in place of toString, and an empty QString when findParam finds nothing. A test should pin down that an untranslated run still yields the same English error text and the same row names as before.